The cross-check sums a run carries between checks (index debit and credit, movement debit and credit) are plain 64-bit agorot totals built with saturating Plus/Minus. A large file can pin them at a limit and report a wrong total or difference. The totals and differences should be exact for any file.

Today CheckRun holds index_debit, index_credit, movement_debit and movement_credit as std::int64_t in agorot, starting at zero. The checks add to them with Plus and Minus, which probably saturate rather than overflow, the same way the document loader's comment says its sums do. A file with enough large amounts can therefore push a total to the limit. The row with the totals then shows a false figure, and the difference that Beyond compares against kTolerance is off as well. I want these to become the exact sum type that the record store and the document code are moving to as well. That keeps arithmetic in one place and lets the checks use plain += and - in place of Plus/Minus calls. Widening to a different integer would only move the ceiling.

missing_sections stays std::int64_t because it is a count, not an amount. Debit, Credit, BySign and Beyond must accept the new type, and the batch sums in CheckMovementsBalance need the same treatment. A test should feed amounts whose total exceeds the int64 range and check that the printed totals and difference are exact. It should also check that a real imbalance just past kTolerance is still flagged, while a balanced large file is not.